When a Vexa5 configuration upload fails partway, the message says what the instrument acknowledged. It says nothing about a frame that went out but was never answered, and the instrument may well have stored it. A user can then wrongly believe the instrument is unchanged. Failure messages, including those for the user and location lists, should also say what the instrument may have taken.

Right now V5_UploadUnitAndSensors keeps a local QStringList of written parts. It adds "the unit data" only after V5_SendFrame succeeds, and a file-local WrittenText turns that list into "Nothing was written…" or "Written to the instrument before the upload stopped: …". A frame that was sent but went unacknowledged is never listed, so the report understates what the instrument may hold. V5_SendUserLocationLists has no record at all of what came before it, so its failure message cannot mention the unit and sensor frames that already went through. The KiroUltra side has the same gap, and the new shared UploadWrites type gives both families one way to handle it.

I will drop V5_SendFrame and have the upload go through SendDockedUploadFrame, which takes an UploadWrites and a name for the block. V5_ConfigurationUpload creates one UploadWrites and passes it to both V5_UploadUnitAndSensors and V5_SendUserLocationLists, so the final message covers the whole upload. The header needs a forward declaration of UploadWrites and updated comments. The out-of-range check still sends nothing, and writes.Text() should report that nothing was written. I still need to check how the sensor-frame loop and ReportDockedStop use writes.Text(). A test should fail the unit frame with no ACK and expect "may have taken" wording. A second case should fail the lists after the unit and sensors were acknowledged and check that both appear.